Layout code describes cells by grid row and the left edges of a start and end column. The table class, however, only takes a start column plus a column count. So each layout converts edges to a width on its own, and one file keeps a private helper just for this. That duplication invites off-by-one mistakes and inconsistent argument orders. I want edge-based cells to be supported directly by the table class so every layout uses the same call.

Right now CDataTaxBlockLayout routes Item, SubItem and Data through a file-local AddCell. AddCell calls CLayoutTable::Box with nCol1 as the column, nRow as the row, and nCol2 - nCol1 as the span. The tax sheet layout does the same subtraction inline in Label, Value and Unit. These are the same job done twice, with the argument order flipped from (row, col1, col2) to (col, row, span). The fix is an inline CLayoutTable::Span(nRow, nCol1, nCol2, nRowSpan = 1) that forwards to Box. I put it on the class rather than hoisting AddCell into a shared header because it sits naturally next to the row-first, edge-based line helpers already there. Then AddCell can be deleted and every call site changed to item.Span, subitem.Span or data.Span.

Nothing about the geometry changes. Item's nRows should still reach the row span, and the three-argument calls should still default to one row. Span does no checking of its own, so if nCol2 is not greater than nCol1 it still hands Box a zero or negative width, exactly as before. It's probably worth grepping for other inline nCol2 - nCol1 Box calls. A test should confirm that Span(r, a, b, n) produces the same box as Box(a, r, b - a, n), including the default row span.